Each time the chart paints its trade overlays, it copies the full lists of placed positions and pending orders out of the overlay store. On a chart with many positions and orders, the crowded case the layout benchmark exercises, every paint pays for that copy. This happens on the paint path, and part of the cost lands while the overlay lock is held, where it competes with layout. Paints should be able to read what the last layout placed without copying it. What gets drawn, hit-testing, Clear behaviour and thread safety between layout and paint must all stay the same.

Today TradeOverlays keeps positions_ and orders_ as plain vectors. Positions() and Orders() take lock_ and return them by value, so each call copies every PlacedPosition or PlacedOrder, including the record inside, while the mutex is held. Keep swaps freshly placed vectors in under the lock. Clear empties them. HitTest iterates them directly under the lock. The painter hooks call Positions() and Orders() on every paint, so a crowded chart copies the whole list per frame.

A layout never edits a placed list in place. It always builds a new one and hands it to Keep. That means the stored lists can be immutable snapshots behind a shared pointer to a const vector. A paint then only copies a pointer under the lock and reads the list afterwards without locking. A layout that runs meanwhile swaps in a different pointer and never touches the one the paint holds. I prefer this to holding the lock for the whole paint, which would stall layout, and to a double-buffer scheme, which would need more bookkeeping.

Some details need care. I want to build the shared vectors in Keep before taking the lock, so the allocation happens outside it. I swap the new pointers in, so the old ones leave in the locals and are released after the guard unlocks. That keeps a potentially large destruction out of the critical section, unless a paint still holds the list, in which case the paint frees it. Clear must not leave a null pointer, because HitTest and callers dereference without checking. So Clear installs fresh empty lists, and the header members start from empty lists too. While I'm in Placed, reserving records.size() up front is cheap and avoids regrowth.

Outside this file, the header needs the new return types, the include for shared_ptr, and initialised members. The painter hooks, the overlay tests' RowsOf, the layout tests and the benchmark all need to dereference the returned pointer. The existing layout tests should keep passing unchanged in meaning, and that pins down that row placement is unaffected. A further test worth having is that a snapshot taken before a later layout keeps its old contents. Another is that after Clear, both accessors return non-null empty lists.